The download engine keeps its state as bare strings and numbers. Which FTP command was last sent is a free-form string, the download status is a raw integer (0, 1, 3), and errors are raised as numbers (0, 1, 4). A mistyped state name or code still compiles, and the guide keeps its own copy of "3 means a cancel is in progress". Tests can only read the current command state, not the order of states a download goes through. I want named, checked states and codes, and a hook that reports each command-state change. Callers must keep getting the same status numbers as now.

Today `commandState_` is a `std::string` that `setCommandState` overwrites. `sendCommand` takes the command as a string and writes `command + " " + argument` to the control connection. The header comment says the reply handlers are "called by name ("handle_" + state)". Since the implementation includes `<map>`, `dispatchReply` probably looks the handler up by that string. `downloadStatus_` is a plain `int32_t`. `cancelCurrentDownload` sets it to 3, `startDownload` sets it to 1 and reports 4 when a cancel was still pending, and `raiseError` takes 0 or 1. The guide repeats the 3 as its own `kCancelInProgress`. None of this is checked by the compiler, and `commandState()` returns only the latest string, so a test cannot see the sequence.

I'll make the command state an enum with one value per command plus `None` and `Connecting`. `commandStateName` maps each value back to the word the protocol uses, so `sendCommand` still builds its line from that name. The wire text then has one source, and a state that cannot be spelled cannot be sent. The download status and errors become `DownloadStatus` and `DownloadError` from the shared codes header, so the guide can name `Cancelling` instead of keeping its own 3. I considered keeping the strings and having the engine record a history vector for tests. That leaves the typo problem in place and makes the engine store data only tests read. A callback is cheaper and also suits tracing in production.

`setCommandState` stays the single place the state changes, and it is where the `StateTrace` callback fires. It reports `(from, to)` only when the state actually differs, and it reports before the assignment. `None` names as "", so the first step of a download reads ">CONNECTING". `currentState()` keeps returning `int32_t` by casting the enum. The existing test's `EXPECT_EQ(engine->currentState(), 1)` and the guide's comparisons rely on that, so the enum values must keep the old numbers.

A few edge cases need care. When `sendCommand` sees a line break or NUL in the argument, it picks the error from the command: a SIZE or RETR argument names the movie, so it raises `NotOnServer`, and anything else raises `ConnectionOrLogin`. That is the same 1-versus-0 split as before, now by name. In `connecting()` the catch path used to duplicate the "Connecting to" line before raising. I'll set a flag in the catch instead, so the line goes out once and the error follows it, matching the success path's output order. Guards such as the late-reply check in `m_controlCon_OnDataArrival` and the one after `prepareTrickleFile` compare against `Idle` instead of 0.

Other places have to change too. `dispatchReply` should switch on the enum instead of building a handler name, which lets the `<map>` include go. Every `sendCommand` call site passes an enum value. Every `raiseError` call, including those in `handle_SIZE` and `handle_PASV`, passes a named error. The guide's `IsDownloadingMedia` and `processQueue` compare against the cast of `DownloadStatus::Cancelling`. The handler comment and the accessor comment need rewording, since the state is no longer a string.

For the test, the full-download case should install a trace and check the exact step list: ">CONNECTING", "CONNECTING>USER", "USER>PASS", "PASS>TYPE", "TYPE>SIZE", "SIZE>PASV", "PASV>RETR". That pins the order of the conversation, shows there are no repeated steps, and shows that `None` names as the empty string. The test should still check that `currentState()` reads 1 after the download starts, so the numeric status stays stable for callers.